A program built for the GUI subsystem that starts through our wWinMain entry runs with the console and standard handles of whoever launched it, as if it were a console program. On Windows a GUI program gets no console of its own. It can reach its creator's console only by calling AttachConsole(ATTACH_PARENT_PROCESS), which fails when the creator has no console. Handles passed explicitly through STARTF_USESTDHANDLES must still work.

Right now the entry stub's main goes straight to wWinMain with the module handle, the arguments cut out of GetCommandLineW, and SW_SHOWDEFAULT. Nothing marks the process as a GUI one, so it keeps the console it inherited. The console layer (kernel/console.h) already has attach and detach. The GUI-start logic belongs there, not in the entry file. That is because two things need console-internal state: keeping the given console reachable as the creator's, and dropping the console's standard handles while keeping handles that came through STARTF_USESTDHANDLES. So the entry only forward-declares platform::console::start_gui_program and calls it before wWinMain. It must run first, before any user code touches a handle.

The edge cases come from the process chain. Launched from Linux with a console, a GUI probe that writes to its console without attaching should fail with ERROR_INVALID_HANDLE and print nothing. After attach it should print the greeting. A GUI program started by another GUI program has no console to reach, so attach fails there too. A GUI program given explicit standard handles still writes its output to them. I'll install a gui_probe and pin down all four of these cases in tests.